A modal standing alone with "not" after it ("no, i cannot.", "she cannot.") is translated into Tamil as the positive (முடியும்), which turns a refusal into a yes. The negation must survive, giving செய்யமுடியாது, just as it does when a verb follows ("i can not come").

Today AppendDoToBareModal checks whether the group is a bare modal, meaning "is" under ByIsModal or any word of class Modal. If it is, it appends " do" so a verb carries the tense. By the time this runs, the "not" that ended the group has already been cut from ss. So "cannot" becomes "can do" and the Tamil comes out positive. The clause keeps a DroppedNot flag for that cut "not". I plan to use it to append " not do" in place of " do". That puts "not" before the verb, the same place it sits when a real verb follows, so the rest of the pipeline builds the negative form as it already does for "can not come". Rebuilding the negation later, in the Tamil generator, would mean a second path for the same thing.

Tests should cover "cannot", "can't", "won't", "will not", "must not" and "should not" when they stand alone. They should also cover a mixed sentence, "he can, but she cannot", where only the second clause is negative. That means DroppedNot has to be per clause and probably reset for each part, which I still need to confirm. A positive "he must." must stay unchanged.